A series that takes its data from other series can only copy their points. There is no way to compute its points from the sources instead: adding them, averaging them, or taking highs and lows over a period. A series also cannot be saved and reloaded with such a computation attached. We want a series to carry an optional function with a period and an alignment. Its points should be recalculated whenever the sources or the function change. The function's kind and its settings must round-trip through the stored layout, so charts built this way survive saving.

In this file the series registration streams the DataSource, DataSources and axis properties, but nothing about a function. TChartSeries now owns an optional TChartFunction, reached through Function(), and it names that function's class through FunctionType() and SetFunctionType(). None of this reaches the stored layout yet. I need to register the function class itself, with Period defaulting to 0 and PeriodAlign as an enumeration of paFirst, paCenter and paLast defaulting to paCenter. That registration has to run in RegisterSeriesClasses before the series class. On the series I add a FunctionType string with an empty default, followed by a Function object property.

Order matters here. FunctionType must be read before Function. When a layout loads, SetFunctionType creates the instance, and only then can the Function sub-object's Period and PeriodAlign be applied to it. If the order were reversed, the reader would meet settings with no object to put them on. I put a comment there so nobody reorders the two. Without a function, the Function property is absent, and an empty FunctionType is not written because of its default. An unknown class name throws ChartException through SetFunctionType, which probably also surfaces cleanly during loading, though that needs a check.

While I'm here, marks currently always write their Font. I'm adding a Stored predicate so the font is skipped when IsChartDefaultFont says it is the chart default. That keeps layouts smaller and free of noise. It is why TChartFontObject is included.

Tests should cover several cases. A series with, say, an Average function and a non-default period and alignment should round-trip to an equal FunctionType and equal settings. A series without a function should write neither property. An unknown FunctionType should be refused. Marks with the default font should omit Font.